Today a disc-at-once image (.ccd, .cdi, .cue, .nrg) has every sector read from the first track's data, so multi-track and multi-session discs return wrong data past that track. Each sector should instead come from the track that holds it, numbered from the first track's index 1.

Right now KelCDImageDAO takes the base class's single-track path. That path gets TrackData(0), TrackDataOffset(0) and TrackSectorSize(0) and treats the rest of the file as one run of sectors. For a CloneCD image with a second session, or a CUE sheet with several files or mixed sector kinds, a sector number past the first track lands on the wrong bytes. The parsers now record firstSector, sectorCount and pregapSectors for each row. The CloneCD walk fills firstSector and pregapSectors as it reads each track and sectorCount in EndTracks, and sessions are separated by a gap that belongs to no track. So I override OpenSectors in the DAO reader rather than stretching the base default, which still fits single-track images.

My override builds a source that maps each sector number to the row that holds it. Each row gets its own offset, size and UserDataHeaderBytes from its kind, since Mode 1 and Mode 2 raw sectors hold different header bytes before the user data. Numbers in an inter-session gap, or outside every track, should fail. They must not fall through to a neighbouring track. I also have to honour the pregap held before index 1. Tests should read a sector from a second-session track and confirm it comes from that track's offset. They should check that a gap sector is refused, and that a closed image returns null.